The headless painting tool, driftlace-paint, is too trusting in ways that show up as odd failures or half-finished runs. `--size` accepts sizes it should refuse: zero, text with spaces or signs, and numbers too large for 32 bits. A huge canvas, whether from `--size` or from a large input picture, is allocated before anything checks whether the document could ever handle it. A folder given as the script reads as an empty script instead of failing. A run can also leave the settings file written when the picture never lands. Bad input should be rejected up front, and either all outputs land or none do.

Right now `--size` goes through `sscanf` with "%dx%d%c", and the only checks are that exactly two fields matched and neither is negative. So "0x0" passes and makes an empty canvas. `%d` also skips leading whitespace and accepts a sign, so " 640x+480" is taken. A value beyond 32 bits overflows `%d` with no defined result. The -1 sentinel for "no --size" also means zero passes as a real size. I want a strict reader instead: decimal digits only, at least one, no more than ten, then a range check from 1 to INT32_MAX after `stoll`. With that, 0 can become the "no --size" sentinel. The split is at the first 'x', so "640x480x2" leaves "480x2" as the height and fails the digit test, and "640x" fails on an empty part. Leading zeros still parse, which is harmless. The exclusivity check with `--input` and `StartingPicture` both switch from `>= 0` to `> 0`, and the `--size` error message now says the numbers start at 1.

The bigger gap is that `StartingPicture` does `pixels.assign(width * height * 4)` for `--size`, or decodes the whole PNG, before anything asks whether the document can cope with that canvas. I want `app::AppDoc::CheckSize` called first, which probably throws a failure the tool already reports. To call it before any pixel exists for an input file, I need the size from the PNG header alone, hence `tools::ReadPngSize`. The default path to samples/chelsea.png is now needed in two places, so I'll pull it into one helper, `InputPath`, so the header read and the full load can't disagree. Checking after loading would be simpler, but it would defeat the point: the allocation is what must not happen for an absurd size.

For the script, `ReadScriptFrom` tests only `!in` after opening. On some systems a folder opens fine and then the first read fails, so `ReadScript` sees nothing and the run paints an empty script without complaint. The reliable signal is the state after reading: a complete read ends at eof and is not bad. So I read when the stream opened, then require `in.eof() && !in.bad()`. An unopened stream never reaches eof, so it gets the same "cannot be read" message. Standard input keeps its current path.

The outputs are the last problem. Today the picture goes to output.part, but `SaveRunSettingsFile` writes straight to its final path. If the rename of the picture then fails, the settings file is already in place while the picture is not, and the catch blocks only clean up the .part file. I want each output written beside its destination under a staging name, with all of them moved into place only once all are complete. A small `StagedOutputs` object owning the staged names and the final step, `PutInPlace`, replaces three hand-written cleanup paths. It probably also removes leftovers when an exception unwinds. The settings file is staged with a second argument whose exact meaning I still need to pin down in that class. Whether `PutInPlace` can roll back a half-finished set of renames also needs a look there.

The script reader is being tightened alongside this: its notion of whitespace, integer parsing, and a cap on turns. The real-number parser in the registry is changing too. None of that changes how this file calls them.

Tests should cover the following:
- `--size` rejects 0x0, 1x0, -1x5, +5x5, " 5x5", 640x, x480, 640x480x2 and an 11-digit width, and accepts 1x1 and INT32_MAX as a width, with an oversized canvas then refused by the size check.
- An input PNG whose header declares an absurd size fails before decoding.
- A folder passed as `--script` yields "cannot be read".
- With `--save-settings`, a picture that cannot be written leaves neither file in place and no staging files behind.
- A normal run still produces both files.